Loading the server list file copies text at every level of nesting. Each SERVERLISTS, SERVERLIST, SERVER and VALUE element's inner and outer text is duplicated into fresh strings just to be searched again or have a name read from it. Parsing should work on the original text without those intermediate copies, so large server lists load with less allocation and copying.

Right now StringSearchPair holds a const std::string* to the text it searches. GetInner and GetOuter return substr copies. Because the constructor needs a std::string, ServerLists::LoadFromText materializes root.GetInner() as a string before searching it. ServerList::ReadFrom then takes a const std::string&, copies each server's inner text, strips its quotes into another copy, and copies every value's outer text just to read the NAME attribute. I will store a std::string_view and take one in the constructor. I will add view-returning accessors and rebuild GetInner and GetOuter on top of them. That way existing callers keep their copying behaviour and the bounds logic lives in one place.

Find already works on a reference to the text, so it only needs that reference to become a view. GetNameAttribute, StripQuotes and ParseAttributes in ScriptUtils move to string_view parameters, and a non-copying strip-quotes variant is added for the nested search. ReadFrom also takes a view.

Lifetime is the risk. Every view chains back to the caller's text, so that text must outlive all the nested searchers. That holds inside LoadFromText, and the header comment already says the text must outlive the object. Passing a temporary std::string to the constructor would still dangle, so other callers of the constructor still need a look.

The empty-match case must still yield empty results. Tests should confirm that inner and outer text match the old values for both nested and empty matches, and that a whole file parses to the same items as before.